The channel and stack tests pin some behaviours we no longer want to promise. These are per-channel filtering of double-typed pictures, both the alone-versus-whole comparison and the exact negation of a 2 × 2 double picture. They also include refusing a 2049-pixel height, and the real inverse for float spectra and float buffers with its final flag false. The suites should keep checking what is still promised, without asserting these cases, so they stop tying the library to them.

Right now EachChannelIsThePictureFilteredAlone runs expectChannelsAlone for unsigned char, unsigned short and double under an extended scope. HalvesRoundToEvenAndValuesSaturate ends with a double picture, {1, 3, 5, 7}, run through vfFilterChannels with the negated filter and expected back as {-1, -3, -5, -7}. RefusesBadArgumentsBeforeWritingAnything expects InvalidSize with "Width and Height must be between 1 and 2048." for both a zero width and a height of 2049. In the stack tests, realInverseMatchesSingleCalls is run for Cf/float at 2, 16, 16 with false. These are the cases we are dropping from the promise. Double channel filtering and the 2049 bound are probably going to change, or stop being guaranteed, elsewhere in the project, and that still needs a look before I settle it.

I am taking those cases out rather than rewriting their expectations, because I do not want to fix a new behaviour in the tests before it is decided. Everything else stays as it is. The unsigned char and unsigned short checks remain, as do the 16-bit rounding and saturation expectations and the zero-width refusal with its message. The other three inverse combinations inside the extended scope also remain. I need to make sure the negated filter and the double includes are still used somewhere, or tidy them away, so nothing is left unused. Each edited test should still pin its remaining contract: integer channels match their solo filtering, halves round to even, values saturate, and bad arguments are refused before anything is written.